When I start a decode from the database dialog, the wait window closes once the request has been sent. The machine is still working at that point, so for the rest of the decode nothing on screen says we are waiting for its answer. I want one wait window that stays up from the moment the request goes out until the answer arrives or the decode is given up.

Right now OnDecode holds a `vm::TransmitWaitWindow` from OpenWaitWindow(port) in a local unique_ptr. It lives only as long as OnDecode runs. After SendToMachine returns, the reply is picked up later in OnDecodeReplyTimer, and by then that window is gone. The cause is that the window's lifetime is tied to the send call, not to the decode. So I am moving ownership into the dialog. The new member m_decodeWait holds a `vm::DecodeWaitWindow` sized by `vm::DecodeWaitSeconds()`. The header needs the forward declaration and the member, and both source files need the include. SendToMachine probably shows transmit progress of its own. I wrap it in a SeamScope set to `TransmitProgress::None()` so the user sees one window, not two stacked ones.

There are three edge cases. A second decode while one is pending calls Restart on the existing window rather than opening another. A failed send goes through RestoreBittingAfterDecode, which now resets the window. In OnDecodeReplyTimer the window closes on any take, except when the reply is Abandoned and DecodeReaderActive is still true. That case is an older request's leftover, and closing it would hide the newer wait. A test should check that the window survives the send, closes on a real reply and on a failed send, and stays open for an abandoned reply while a reader is still active.